The plain directory backup and the zip backup each decide for themselves how to handle a source folder that the walk guard refuses: one that is too deep, part of a loop, or one of the run's own places. Both copies do the same thing today: a depth refusal is logged as an error and counted, and the other refusals get a level-2 log line. Two copies can drift apart, though, so a later fix may reach only one backup kind. Both kinds should keep sharing one place for this rule and stay in step.

Right now TBackupRun::BackupDirectory and TZipBackup::ZipDirectory each ask the guard with WalkGuard->Enter(src_dir), treating a missing guard as wrEnter. Each then logs wrTooDeep through WriteErrorToLog("B", ...) and bumps C.Errors, logs any other refusal at level 2, and returns. After that both build a TSourceWalkGuard::TScope. The logic is identical, and the only difference is that the zip path reaches it through run_.

I'll add TBackupRun::EnterSourceFolder(Dir, C). It returns true when there is no guard or the guard answers wrEnter. On any refusal it writes the log line and returns false. Both callers become a one-line early return. I'm keeping the TScope in the callers rather than inside the helper. The scope is an RAII object that has to live for the whole folder visit, so the helper can't own it. Having the helper hand back a scope object would also be awkward. The zip side is in another class, so the helper has to be a public member of TBackupRun, declared next to SkipOwnOrSpecialFile, with a comment saying the caller opens the scope.

The edge cases to keep are these. A null WalkGuard still walks every folder, and TScope is still built with a null guard, as before. Only wrTooDeep counts as an error, because the content below that folder really goes unbacked, while loops and own places are quiet skips. Tests should pin down three things for both backup kinds: a too-deep folder raises the error count by one and logs the error, a loop or own folder is skipped with no error, and a run without a guard enters everything.